The demo that shows a decoder at work builds its own slow metafile inline, and that code duplicates the slow metafile the confinement tests build. The two copies can drift apart. One shared definition is wanted so that the demo and the tests load the same picture.

Right now show_a_decoder_at_work makes a WmfWriter, sets map mode 8 and a 2000 by 2000 window extent, then writes 30000 brushed ellipses and saves the result to slow.wmf. The confinement test file has a local slow_metafile that is the same loop. The shared samples header already provides WmfWriter, so I'll add an inline slow_metafile next to it in vs::samples. Both the tests and this demo can then call it, and I'll drop the test's local copy. The output has to stay identical byte for byte, because the tests depend on libwmf taking seconds so that they can watch the decoder confined.

There is more copying in the same area. The tests repeat the loop that drains a child's pipe and waits on it, so I'll share that in a helper. The msghdr setup is also duplicated between send_picture and receive_picture, and it can become one small type that can't be copied, because its msghdr points into its own members. The existing tests that rely on a slow decode, TheRealDecoderIsSeenConfinedWhileItDecodes and the ready-decoder test, should keep passing unchanged.